The setup sources and their tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early or by hand in ways the formatter would not choose. So running the formatter over the tree rewrites a scattering of unrelated lines, and real changes get buried in that noise. I'd like every file to come out of the formatter unchanged, with no change in behaviour.

In the setup fixture, two spots disagree with the formatter. First, the constructor loops over a braced list of folder names ("package", the DrovanaX and Sounds subfolders, "sim", "AppData", "AppData\\Microsoft") to create directories, and that list is wrapped by hand after its fourth folder name. Second, in Run, the RegCreateKeyExA call that makes the volatile scratch key under HKEY_CURRENT_USER pushes &user onto its continuation line even though it fits on the first. The same kind of drift shows up across the other setup files. There are lines longer than the limit, such as the EXPECT_EQ on ParseCommandLine, the RegQueryValueExA and RegCreateKeyExA conditions, and the RefuseReadOnly signature. There are also hand-aligned chains, such as the SetText sequence in RegisterAppsEntry and the BackupHolds return.

I'll let the formatter decide every break rather than fixing lines by eye. Hand edits would just drift again on the next run. The only thing that changes is whitespace and line breaks. The folder list, its order, the registry options (REG_OPTION_VOLATILE, KEY_ALL_ACCESS), the override and restore of HKEY_CURRENT_USER, and every test case table keep the same tokens. Some tables, like the exit-code cases and the `eight` array, come out packed into columns. That reads a little oddly, but it is the formatter's output, so I'll keep it. To check the result, the project should build and its existing tests should pass untouched, and a second formatter run should produce no changes.